In the drivers (camioneros) edit form, the data and amount boxes do not reliably keep their intended widths. The layout can make them narrower than planned, so masked values such as the NIF may not fit. Each box should always show at its configured width.

In crearEdicion every CajaDatos gets setMaximumWidth(ancho), and every CajaImporteDatos gets setMaximumWidth(120). That only caps the width. The grid layout can still make a box smaller than the cap, down to whatever its minimum size hint allows. So a box meant for a full NIF in the mask "00000000->A" can end up too narrow for eight digits, the dash and the letter, and the form's widths vary with the window. I could add a matching setMinimumWidth next to each maximum. setFixedWidth sets both bounds in one call and states the intent directly, so I use it in both helpers.

The trade-off is that these boxes no longer shrink with the window. The form probably needs a sensible minimum size, which still needs a look. The test helper nif also has to produce the stored form, eight zero-padded digits, then a dash, then the letter, so its values match what the mask keeps. A test should check that each box's width equals its configured width, 120 for the amount boxes. It should also check that a NIF entered through the form is stored in that dashed form.